When the review page is built from several reports and the same job number appears more than once, for example because a report is named twice or a batch was run again, every part for that number gets the same HTML id, "job-N". Duplicate ids break links and anchors into the page, and a reader cannot point at a particular occurrence. Each job's part should carry an id of its own. The first part for a number should keep "job-N" so existing links still work, and later parts should get a distinct, predictable id.

Right now WritePage writes three groups: the attention group, the written group and the untouched group. Each group goes through WriteGroup, which calls WriteJob for every job, and WriteJob starts the part with JobStart(job). JobStart builds the article id only from job.job. Nothing on the page tracks whether a number has already been used, so a number that shows up in two reports, or twice in one run, produces identical ids. The repeat can sit in the same group or in a different one.

The counting has to cover the whole page, not just one group, because duplicates can fall into different groups. So I'll keep a map from job number to how many times it has been shown. It is created once in WritePage and passed by reference through WriteGroup into WriteJob. WriteJob increments the count for the job before writing and hands the new value to JobStart. JobStart keeps "job-N" for occurrence 1 and gives "job-N-K" for the K-th occurrence. I'll give its occurrence parameter a default of 1 so other callers keep their current output. I considered deriving uniqueness from the report index or from the job's place in the list. That would change the ids of pages with no duplicates at all, and numbering by occurrence avoids that.

A few cases need care. Occurrence numbering follows the order in which parts are written, so it runs attention, then written, then untouched, not the order of the reports. The heading text still reads "job N", and only the id changes. "job-1-2" could in principle look like another job's id, but job ids made from a bare number never contain a second dash, so there is no clash. The map is keyed by int64_t to match Number(job.job).

For the test, I'll review the same report twice. The written section should then hold twice as many articles, and the page should contain exactly one id="job-1" and exactly one id="job-1-2". The header comment on JobStart should also explain the new id scheme.